The updater plug-in checks its configuration at startup, then answers no calls at all. A page cannot ask whether a newer release exists, and cannot fetch and apply one. Apps built on the shell need the usual updater flow. The page's `check` call should query the configured endpoints and return the newer release's details, or nothing when the app is current. The page's `download_and_install` call should download that release with progress reported to the page, verify its minisign signature against the configured key, and replace the install folder. Endpoints must be able to use the `{{current_version}}`, `{{target}}`, `{{arch}}` and `{{bundle_type}}` placeholders.

Today `setup` only checks that the section has a non-empty string `pubkey` and that every entry in `endpoints` is a string starting with "https://". Then it throws the result away. `handle` returns false for every command, so the router never sends the plug-in anything. Nothing records the app's own version or the install folder, so even a working check would have no version to compare against. Making the updater work means keeping that state from `setup`, and it means `handle` has to take the two commands, `check` and `download_and_install`.

In `setup` I take the current version from `services.context.package.version` and the install folder from `services.paths.install_dir`. I parse the public key once with `parse_public_key` and reject a key that does not parse, so a bad key fails at startup and not on the first install. Endpoint validation moves to `net::url_allowed` with loopback disabled. It runs on the URL after the placeholders are filled, so a template that becomes a non-https URL is refused. It also accepts the scheme in any case, where the old `rfind` did not. Malformed endpoint lists now get separate messages: one for a non-array, one for a non-string entry.

For the check, I try the endpoints in order. A `TransportError` or a non-success status moves on to the next endpoint. A 204 resolves with null, as does a manifest whose version is not above the current one. Only when every endpoint fails do I reject with the fixed "Could not fetch a valid release JSON" message. A newer manifest without an entry for `platform_key()` is rejected by name. Otherwise I store the manifest and its download under a fresh rid, behind `mutex_`, and return a record the page already expects: currentVersion, version, date, body, rawJson and rid. I use a rid rather than resending the URL from the page, so the page can only install what a check actually offered.

For the install, I look up the rid and stream the download through a `ResponseHandler` that forwards Started, Progress and Finished events to the page's `onEvent` channel. The transfer timeout is set to zero because release archives are large. The bytes are checked with `verify_signature` before `install_update` touches the folder. A separate `installing_` lock serialises installs so that two folder swaps cannot interleave. The pending entry is erased only after success, so a failed attempt can be retried with the same rid.

To make the plug-in testable against local services, I pass an `UpdaterOptions` into `make_updater_plugin`. It carries endpoints, a CA file, an install-dir override and a mover, defaulting to `make_rename_mover()`. Endpoints from the options replace those in the config. `make_plugins` and the test host change with it: the host now sets `app.package`, passes `install_dir` into `Paths`, and takes update-endpoint and CA options. SemVer parsing also needs a fix, because build metadata identifiers were read with any characters and should be limited to letters, digits and hyphens, leading zeros still allowed.

Tests should pin down the following. A 204 and an older or equal version both resolve null. An unreachable first endpoint falls through to a working second one. A manifest without the platform is rejected. An unknown rid is rejected, and so is an empty install folder. A tampered archive fails signature verification and leaves the folder untouched. Progress events arrive in the order Started, Progress, Finished. A successful install consumes the rid.